On Windows, windows, pictures and printed sheets come out in different faces than on Linux. The program relies on fonts that Linux gets from its system packages, but Windows does not have them. The fonts the Windows install ships in a "fonts" folder of the data directory should be used by the GUI, the command-line tool and the tests. That way layouts match on both systems.

Today the Qt font code only maps names and converts text for the OEM font. Nothing registers font files with Qt, so on Windows the faces resolve to whatever Qt substitutes. I'll add a function that takes the data directories and walks each directory's "fonts" subfolder. It registers every .ttf or .otf file through QFontDatabase::addApplicationFont and returns how many were accepted. The extension check is lowercased, because Windows names often come as .TTF. I use the error_code overload of directory_iterator so a missing folder is silently skipped, which is the usual case on Linux. A file Qt rejects is just not counted. I convert the path through u16string so non-ASCII install paths survive on Windows.

It must run right after the QApplication exists and before the window font is set. So in main I compute the data directories once, register the fonts, and pass the same vector to program.State().dataDirs instead of computing it a second time. The CLI's StartQt and the test environment need the same call; the tests use a build-defined fonts directory when there is one. A test should check that a folder holding a font file counts it, and that a missing folder gives zero.